After pressing F1, the test harness reports which help viewer was launched by listing the arguments of this process's children. The report is flaky. If the child is read right after the fork and before it execs the viewer, its command line shows up empty or as a copy of the harness's own command line. The "help viewer:" lines then name the wrong program or are blank. The report should reliably show the viewer's real command line, waiting a reasonable while if needed.

ChildProcesses scans /proc, keeps entries whose parent pid in the stat file matches this process, and reads each one's cmdline, splitting on NUL. PressHelp calls it right after sending F1 and reporting error boxes. The helper starts through fork then exec, so there is a window where the child exists but has not yet replaced its image. Inside that window /proc/<pid>/cmdline reads either empty or the same as this process's own arguments. Whichever state we catch gets printed as if it were the viewer.

My plan is to pull the cmdline reading into a small Arguments(pid) helper, so I can also call it on "self" to get our own arguments. Then I add StartedPrograms, which polls ChildProcesses inside QTest::qWaitFor until no child reads empty or equal to our own arguments, with a 5000 ms limit. A fixed sleep would be both slower and still racy. Polling on the "not yet exec'd" condition says exactly what we are waiting for. If the wait times out, I ignore the result on purpose and report whatever children were last seen, so a stuck child still shows up in the output and is not hidden. If there are no children at all, none_of is true straight away and we return without waiting. That fits the case where F1 opens no external viewer. A child that execs a program with the very same arguments as ours would never pass the check, but only the timeout cost applies there.

Only PressHelp needs to switch to the new function. A test should pin down that the "help viewer:" line names the real viewer's arguments, and is neither empty nor the harness's own command line, even when the child is slow to exec.